The sync integration tests run WebDAV transfers on several threads, but nothing sets up libcurl's global state before those transfers start the way the application's startup does. The test binary should initialise libcurl once before any test and release it afterwards, so multi-threaded runs match the real program.

The test support file defines the Recorder that subscribes to the webdav completion topics, and the tests drive uploads and deletes that go through libcurl on more than one thread. Nothing in the test binary calls curl_global_init first, so libcurl probably falls back to initialising lazily inside the first easy handle. That lazy path is not thread-safe, and main apparently does the init explicitly before any work starts. The tests should mirror that rather than rely on luck.

A gtest global Environment fits: SetUp runs once before all tests and TearDown runs once after, which pairs curl_global_init(CURL_GLOBAL_ALL) with curl_global_cleanup. Registering it through a static initializer in an anonymous namespace in this support file means every test that links it gets it, with no need for a custom main or a per-suite fixture. A per-fixture init would repeat the global init and cleanup, which is wrong. The registration pointer is unused, so it is marked [[maybe_unused]] to silence unused-variable warnings. The build must link curl headers for this target, which still needs checking.